The dialog classes in the Qt port still carry the old form names: TtimeForm, TnewTime, Tbrightform, TfrmNewBright, TlanguageForm. Their button slots are named after widgets (Button9Click, Button1Click), not after what they do. Anyone reading or extending the code has to guess what each window is for and what its buttons trigger. Give each window a name that says what it shows, such as opening hours, special days, brightness or language. Give each button handler a name that says its effect. Behaviour, object names and window titles must stay exactly as they are.

The opening-hours dialog is a QDialog subclass called TtimeForm. Its constructor takes an OpeningHoursForm and a SendDatabase and builds the UI in build(). The "Valider" button, object name Button9, connects to a private slot Button9Click. That slot calls m_form.Validate(m_send) and then accept(). The other methods are pickerField, period, refresh, moveFocusOn, showEvent and Writeini. Their bodies are fine. Only the class name and the slot name fail to say what the dialog is, or what clicking does. The sibling dialogs TnewTime, Tbrightform, TfrmNewBright and TlanguageForm have the same trouble, so I want to rename them all in one pass for a consistent naming scheme.

For this file I rename the class to OpeningHoursWindow, since its model is OpeningHoursForm and its title is "Heures d'ouverture". I rename Button9Click to validate, matching the m_form.Validate call it wraps. I considered keeping the old names and adding aliases. That would leave two names for one thing and keep the misleading slot name alive, so a plain rename is cleaner. I also considered naming the class after its Qt object name "timeForm". That is just as vague as before.

Some strings are probably looked up by name elsewhere, for example by tests or by the language export that collects window texts. Those are setObjectName("timeForm"), the "Button9" object name, the window title and the member m_button9. I leave them all untouched, so only the C++ identifiers move. Writeini keeps its name, because the header describes it as the restore entry point taking a stored time string, and callers may rely on it. The continuation lines of pickerField's parameter list get re-indented to line up under the longer class name. The header changes with the source: the class declaration, the constructor and the private validate slot. The pointer-to-member in connect has to follow, which means &OpeningHoursWindow::validate.

Beyond this file, every place that constructs or refers to TtimeForm needs updating, and the same goes for the other dialogs. TnewTime becomes SpecialDaysWindow with Button1Click renamed to validate. Tbrightform becomes BrightnessWindow and TfrmNewBright becomes BrightnessChooserWindow. TlanguageForm becomes LanguageWindow with Button1Click renamed to applyChoice. Main windows, factories, forward declarations and tests probably mention these names, and I still need to search for each one. Because Q_OBJECT is involved, moc output is regenerated from the new class name. Anything that matches on metaObject()->className() would change, so I need to check for such string comparisons.

For tests, the behaviour to pin down is unchanged. Constructing an OpeningHoursWindow should still give object name "timeForm" and title "Heures d'ouverture". The button found as "Button9" should still be labelled "Valider". Clicking it should still validate the form into the send list and accept the dialog. Existing tests that referenced the old class names only need the type renamed, and they should pass without any change to their assertions.